The link-type captions shown in the status bar ("本地串口通讯", "TCP通讯", "GSM", "GPRS/GSM") are defined twice: once privately in the main form and once beside the port settings dialog. They should come from a single shared place, so the two cannot drift apart.

Right now TMAINForm::loadScreenPart calls a file-local linkCaption, declared in an anonymous namespace, to fill PanelLinkType. The port settings dialog's source defines its own public linkTypeCaption with the same switch: cases 0 through 3 map to the four captions and anything else returns an empty QString. Its header declares it. Two copies of one mapping will diverge the moment someone edits only one of them.

The neighbouring captions, unitBoardCaption and colourTypeCaption, already sit in a shared header, colourTypeCaption with a comment of the form "caption of status panel N, or an empty string for an unknown value". I'll move linkTypeCaption beside them, under a matching status-panel-3 comment, rather than have the main form include the dialog header. Then I'll delete the local copy and the dialog's definition and declaration. The dialog probably still calls linkTypeCaption, so its includes need checking. Unknown link types still yield an empty string, so the panel keeps its old text. A test should pin down the four captions and the empty result for an out-of-range value.